The completion procedure takes pairs strictly smallest first, by the raw size of each pair. A critical pair whose sides already have the same normal form still sits in the queue. A big raw pair that normalizes to something small waits too long, and an old pair can starve behind a steady flow of small new ones. I want pair selection to be fairer and less wasteful, and I want the documentation to say how selection actually works.

Today the queue is ordered by the size of the pair and then by age. Critical pairs are pushed as found, and the only filter is dropping those whose peak is not above both sides in the current order. So a pair whose sides normalize to the same term costs queue space and a later normalization for nothing. The raw size can also misjudge how useful a pair is. And because selection is purely smallest first, a large old pair may never be chosen while small ones keep arriving, which hurts fairness of the completion.

My plan is to normalize a new critical pair as soon as it is found. If both normal forms are equal, I leave it out. Otherwise I weigh it by the size of those normal forms at that moment. When it is later selected, it is still normalized again, because the system may have changed since it was found. For fairness, every twelfth selection takes the oldest pair instead of the smallest. I prefer this to reweighing the whole queue as rules change, which would cost too much.

Equal normal forms now are not the same as a proof step being skipped. Proofs must still come from facts, so I need to check that dropping such a pair does not break the final check, and that the check never relied on those pairs. Both header comments need updating. Tests should cover these cases:
- A trivially joinable critical pair is never queued.
- The ordering uses the normal-form size.
- Old pairs are eventually selected.